When a serial adapter is unplugged and the port list is left empty, the next program job still takes the serial road with no port to use. It then fails with only "Failed to connect chip!", which blames the chip. With no port left, the job should instead report that no programmer could be opened, the same as when nothing is plugged in.

Today OperationRunner sets serialFamily_ from the context's serialLink together with the burner's serialPorts capability. Once the adapter goes, the list keeps its serial flag, so serialFamily_ stays true. The runner then skips checkFirmware and connect(), and calls SelectSerialPort with whatever serialPortName returns, here an empty string. The chip connect that follows fails, and the user sees a chip error for what is really a missing programmer. I'll read the port name once in the constructor into a serialPort_ member. serialFamily_ becomes "that name is non-empty", so an empty list falls through to the ordinary programmer road. That road should log the same failure as having nothing attached. Taking the name once also means the run keeps the same port from start to end. I could instead test for an empty name inside runOperation, but that would leave serialFamily_ wrong for its other uses. If serialPortName is unset, it counts as no port.

The test should pin down that the log after the empty-list run is exactly the single line "Failed to connect the emulator!", with no chip error and no port named.